Every backup, manual or automatic, runs a full SQLite integrity check on the new file. On a large library that takes a minute or more, with no sign of progress. The check after a backup should be fast. The restore path, which overwrites live data, must still refuse any damaged file, including one whose only fault is an index that no longer matches its table.

Today the SQLite engine's ReadBackup runs "pragma integrity_check" on every file it reads. That covers both checking a fresh backup and, probably, vetting a file before a restore. The full check compares every index with its table, and that is where the time goes. I want the backup side to use quick_check, which still reads every page and record. Restore should keep the full check, because that is where it guards live data. The UI also wraps backup, restore and auto-backup in a progress dialog. The risk in splitting the checks is that restore quietly ends up with the weaker one, so the bad-files test needs a case that only the full check catches.

I build that case from a real backup. I open the copy with TDatabase and create an index on readers(Name). Then, with writable_schema on, I rewrite its sqlite_master entry to claim the index is on Code. The pages stay intact, but the index no longer matches the table. I close the copy before checking it so nothing stays open. I assert that TBackup::CheckFile accepts it, which proves the case really slips past the quick check. The restore must then fail with "完整性检查未通过" and leave the data snapshot unchanged. A server engine's dump has no index pages to damage, so that case is skipped there.